The benchmark tools (bench-search, bench-open, bench-screens) each parse their PROGRAM_FOLDER and --runs N arguments with their own copy of the same code, and two of them also carry their own median. Any fix to argument handling or to the median has to be made in every copy. I want one shared version of each that all three tools use, with each tool keeping its own usage name and default run count.

Today the search bench reads app.arguments() itself. It prints a usage line and returns 2 when there is no folder argument or when the first argument starts with "--". It finds "--runs" with indexOf and takes the next argument through toInt, and falls back to 30 runs when that is missing. The open and screens benches repeat this with a default of 15. The open and screens benches each also sort a QVector and take the middle element as the median. The fix is a small shared header, BenchSupport.h. Its parse takes the argument list, the program name used in the usage text, and the default run count, and fills in the folder and the runs. The tool still returns 2 when parse fails. Its median works on the collected times. I chose parameters over one fixed default because the tools really do differ: 30 runs for search, 15 for the others.

In this file, parse replaces the inline parsing, and `folder` replaces args.at(1) when building the database path. Edge cases the shared helper must keep handling: a missing folder, "--runs" given last with no value, and a value that is not a number. It should also return something sensible for an empty list of times. The screens bench now passes its step times straight in, where before it guarded the empty case with 0.0 itself. Tests should pin those argument cases, the default run counts, and the median for odd, even and empty lists. The build rules probably need a look so all three targets see the header.